When the viewer is started with a folder path instead of a picture, that path is not an existing file, so the viewer behaves as if it got no arguments. Naming a folder on the command line should instead open the explorer on that folder. This should also work when the folder path contains blanks and arrives unquoted, split over several arguments.

Today PlanStartup joins the arguments, so an unquoted path with blanks arrives whole. It then checks the result with fileExists, which is IsRegularFile in Application. A folder fails that check and falls into the no-arguments plan. I want PlanStartup to take a second predicate for folders. It defaults to empty, so existing callers and tests that pass only three arguments keep compiling. Application passes IsFolder. When the joined path names a folder, the plan gets a new startFolder field, ending in a slash so the explorer gets a proper directory. startFile becomes "*", meaning no particular file, and deferredOpen stays false because nothing is opened later.

The folder check must not run when the predicate is empty. Whatever builds the explorer at startup still needs a look, so that it reads startFolder. The test should use a folder split over two arguments, "/home/me/My" and "Pictures", to pin down the joining, the trailing slash, the "*" start file and the lack of a deferred open.